In the TruncatedLines test of LoaderBrokenInput, the two DAYS cases ("days" and "days_fields") are wanted together on a single line of the case table. This is a layout change only: each input and each expected loader message stays as it is.

The cases table in LoaderBrokenInput.TruncatedLines lists each truncated input on its own line. Each entry is an id, the input text and the expected message fragment. The first two entries both cut the DAYS record short. "days" stops at "MA" and expects "Ore del Giorno". "days_fields" stops at "MA6" and expects "GIORNI ". The request is to put these two on one line. I read it as a pure layout change: both cases exercise truncation of the same DAYS header, so they sit together.

I merge the two initializers into one line and keep their order, ids, texts and expected messages exactly as they are. The array keeps the same elements in the same order, so whatever loop walks the cases still runs both. No other code needs to change. The only thing to check is that the test still compiles and that both cases still report their expected message fragments.